The application starts without a menu bar. Help, About, Preferences and Quit items do nothing, because no handlers are bound to them. The app should install its menu bar when it starts and bind each of those items to the matching action. Shutdown should also release the menu and the shared icon picture, so module globals are torn down cleanly between runs and in tests.

Right now runMain initialises file types, creates the App through newAppInstance, registers it with framework::Application and runs it. Nothing gives the App a menu bar, and nothing connects menu item names to App's action methods such as HelpDocumentation_Action or AppleQuit_Action. So the menus either don't appear or do nothing. finalizeModuleGlobals releases windows, FileTypes::pAny and the shortcuts list. It does not release a menu singleton or the icon picture, which would outlive a run.

My plan is to set Menu::get() as the menu bar inside newAppInstance, before the App is handed to registerAppObject. After that object exists I bind the handlers, because each lambda calls through app(). A table of name and member-function-pointer pairs, looped over with AddMenuHandler, keeps the seven bindings together in one place instead of seven near-identical lambdas. The lambda captures only the member pointer and looks up app() when it is invoked. Teardown gains releaseIconPicture() before the windows are released and Menu::release() after FileTypes, with their headers included. Whether that ordering matters for the icon picture probably still needs a look. The startup test that sends the quit Apple event should still see runMain return 0. It now appears to need a test::FakePlatform, probably because building the menu touches platform services. A test should pin down that quit goes through the bound handler and that globals finalize cleanly afterwards.